The random-cuts section test only fails on two kinds of fault: a bar vertex outside the concrete, or a dot fault. Every other geometric fault it finds is just printed and ignored, and geometry that lies off the tank's concrete is not checked at all. Any misplaced geometry in a drawn section should fail the test, so that regressions cannot hide in the log output.

Right now the test expects `run.kinds.bars` and `run.kinds.DotFaults()` to be zero. It walks `run.faults` and calls ADD_FAILURE only when a message contains "a bar vertex outside" or "a dot". Every other fault goes to printf and the test still passes. That splits faults into ones that count and ones that don't, and the split depends on message text. If a message gets reworded, the test quietly stops failing. I'll replace both counters with `run.kinds.Total()` expected to be zero, and make every entry in `run.faults` fail the test. I'll also add a check that `run.offConcrete` is zero, so bar vertices and dots must sit in the tank's concrete as well as in the drawn concrete. The comment will be updated to say this.

I still need to check that `Total()` exists on the kinds struct, that `offConcrete` is counted in the run, and that the counts match the fault strings. Tightening the test may expose faults that are only printed today. Those need fixing, not loosening the test again. The printf summary stays the same.